The dialog-driving test helpers are too thin, so test files keep growing their own copies: one reads control text through a fixed buffer, another sends a button's click message by hand, another reads registry values itself. The driver also always queues a cancel after its steps. That hides whether the steps closed the dialog themselves, and such a test could hang on a fault. There is also no way to check that a row appears exactly once, or that closing a dialog stops a click already queued. Shared helpers should cover all of this, so tests stay short and catch real faults.

Today `DialogDriver` installs a dialog init hook, runs the drive steps, and then always posts `WM_COMMAND IDCANCEL` to the dialog. A test that means to prove "the dialog ends itself when I click Add" can't tell success from the fallback cancel. `RowWith` loops over all rows and returns the first match on two columns. `RowsWith` exists only for a single column, so a test can't assert that a value appears in exactly one row. The close-box helper only posts the close. Nothing queues a click behind an Escape or close box to show that the dialog is already gone when that click would arrive.

I'll add a `cancelAfter` flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, the posted cancel is skipped. Something still has to keep a broken dialog from hanging the run. So the hook arms a 60000 ms timer on the dialog, and its callback ends the dialog with `IDABORT` and counts the abandonment. The destructor then reports `ADD_FAILURE`. I use a counter rather than an assert inside the callback, because the callback runs inside the modal loop. The timer is armed whether or not `cancelAfter` is set, which is harmless, since the posted cancel ends the dialog long before. The counter is file-static and reset in the constructor, which fits because only one driver hook is active at a time. The source file needs gtest for this.

`RowWith` becomes a thin wrapper over a new two-column `RowsWith`, so both share one matching rule. `ReadString` uses `ReadValue` and returns "<missing>" for an absent value or a non-`REG_SZ` type. It cuts the text at the first terminator, so the stored trailing NUL doesn't leak into comparisons. `ItemText` replaces the local fixed-buffer `EditText`. `Click` sends `BN_CLICKED` synchronously, so a test can read state straight afterwards, unlike `PostClick`. `PostKey` focuses the control first so the key reaches it.

`PostCloseBox` gives way to `CloseWithClickQueued`, which takes a choice of Escape or close box plus a button to click behind it. Its callers need a look and must move over. The autorun and repair tests drop their local helpers and use these shared ones. The tests should pin down three things. A dialog run with `cancelAfter` false ends by its own steps, with no abandon failure. A click queued behind Escape or the close box has no effect. An added Run value shows up in exactly one row.